The equivalent stiffness (C11, C13, C31, C33, C55, dissipation, checks) can only be computed inside the stiffness tests' own frequency solve. A model covering the whole frequency range also needs it, working from the three test solutions obtained its own way. The two paths must give identical results.

Today StiffnessTests::solve(omega, e) solves the X, Z and S strain tests for zx, zz and zs. It then computes the reactions from the element rows and the dissipation z^H R z cell by cell, all in the same function. The work terms divided by the volume give the stiffness, and stiffness_checks fills in the checks. The reading step depends on the member prescribed sets x_, z_ and s_ and on the local solution vectors. Nothing outside the class can reuse it. The experiment's new values_from has only a mesh, omega and three solution vectors, so it needs that reading step as a free function.

I am moving the step out into read_equivalent_stiffness, declared next to the class. It takes the sample, the three Prescribed in X, Z, S order, omega and the three solutions, and returns the filled EquivalentStiffness. solve then calls it with its members. I prefer this to building a throwaway StiffnessTests for the experiment path, because that would factor matrices for nothing. The sample's pattern is not used when reading, so values_from can pass an empty one. I would like a test that runs the solve path and the free function on the same solutions and checks that every modulus and every dissipation comes out bitwise equal.